The window device, the terminal device and the sized RAM device each carry their own copy of the same one-bit pixel code: reading and writing a pixel, filling a span, handing out row pointers, and aborting when a coordinate falls outside the display. The copies have already started to drift (the window marks itself changed on writes, the others do not). I want the terminal device to use the same shared pixel handling as the others, so a fix in one place reaches every one-bit device, with the same abort messages as now.

Today the terminal device owns a `BitSurface surface_` and overrides `read_pixel`, `write_pixel`, `fill_span` and `row_bits` itself. Each pixel call first runs a private static `check` that compares the coordinates with `fg_displaybox` (x and y at least 0, at most `x2` and `y2`) and calls `fg_abort` with `kFile` and the failed condition. `row_bits` returns a mutable row for y inside the surface height and nullptr otherwise. The window device has the same code nearly word for word, and the sized RAM device has a variant. A shared base class next to `BitSurface` now holds that code and takes a module name for the abort message, so the terminal device only has to derive from it and pass `kFile`.

Deriving is better than keeping a `BitSurface` member and forwarding, because the base gives `surface_` to subclasses as a protected member. The terminal's `surface_bytes` and the rest of its drawing code keep using `surface_` unchanged. The base's `check` has the same display-box logic as the terminal's own, so the terminal needs no override. Only the sized RAM device keeps its own check against the surface's size. So I delete the terminal's accessors, its `check` and its `surface_` field, and I replace the member initializer with a call to the base constructor.

One difference matters. The base's `write_pixel` and `fill_span` now call `rows_changed()` after drawing, and the terminal's versions did not. I need to look at whether the terminal overrides `rows_changed` and what it does there, so that per-pixel writes don't cause extra work or a redraw too early. A test should pin four things: an out-of-range pixel still aborts with the terminal's `kFile` and the same condition text; `row_bits` returns nullptr outside 0 to height minus one; pixels drawn through `write_pixel` and `fill_span` still show up in the terminal output; and text mode's `text_cells` is unaffected.